A downloaded weather report is split into lines and decoded no matter how big it is. Real reports are under 2 KiB. A misbehaving server or a bad file can hand the program megabytes, and all of it gets split and decoded, so the work grows with whatever was delivered. Reports above a fixed size should be refused before any splitting or decoding. The error should say the limit and, when known, the actual size. Splitting a report that is accepted should cost one string per line and nothing more.

Today SplitReportLines walks the text once and calls emplace_back for every CR LF, LF or lone CR, and nothing reserves room first. Its header says it never fails. No size bound exists anywhere, so input made only of line ends turns into one empty string per byte or so. On top of that, vector growth can leave a large share of a doubled buffer unused. The plan is a single byte limit, kMaxReportBytes (1 MiB), and a checker, CheckReportSize, that throws EReportTooLarge when the size is strictly above the limit. The check goes at the call sites, before anything is split. In the update cycle that means right after download and before ReportBox::LoadReport, because showing the text splits it too.

The limit is a checker at the call sites and not something inside the splitter. Some callers may only know that a report is too big, not its exact size, so the exception takes an optional size. Its message states the limit in MiB when the limit divides evenly and in bytes otherwise, and adds the size when it is known. Inside the splitter, I factor the line-end logic into LineEndLength, which returns 2 for CR LF, 1 for a lone CR or LF and 0 otherwise. A counting pass then reserves exactly count + 1 lines. The +1 covers a trailing line with no line end. The header comment changes to say the function throws only std::bad_alloc.

Tests should pin down the existing split behaviour: "a\r\nb\r\n" gives {"a","b"}, "" gives nothing, and "\r\r\n\n" gives three empty lines. They should also check that the capacity matches the line count. For the size check, a size exactly at the limit passes and one byte over throws. The message should be covered both with a size and without one, and for a limit that is not a whole number of MiB. Other callers that decode reports probably need the same check and still need a look.